The Current power, Overall power and Home/away power commands in the main menu do nothing yet. They should open the match power comparison windows, and those windows need to behave like the other match lists: they should offer the same result-colour menu and sort when a column header is clicked.

Right now the result-colour commands live only in CMatchesDlg, as a private OnResultColorCommand that asks for a colour, stores it and calls RefreshMatchWindows. Click-sorting lives only in CTableViewWindow::OnColumnClick, which works on its own list and table members. The power comparison window I am about to register for CurrentPower, OverallPower and HomeAwayPower needs both behaviours. It probably is not a CTableViewWindow, so copying the code into it would create a third copy.

I'll lift both behaviours into free functions declared in this header. GetResultColorEntries returns the five "Colors" entries. Because the colours are global, those entries need no this pointer. SortViewList takes the list and the table, and SortViewListByClick also takes the two saved-sort pointers. CTableViewWindow delegates to them and still checks KeepsBuiltOrder itself. The column bounds check moves into SortViewListByClick, so a click outside the header columns still does nothing. CMatchesDlg keeps its menu order: colours first, then print, default ordering and CSV. A test should pin down that the sort direction cycles, that the saved pair is updated, and that an out-of-range column is ignored.